The tool's headless entry points (applying one user change on a page, listing the options of the list settings, and running the user-ID and password dialogs) each build the document sheet's working state from a devmode in their own way. The steps and the teardown have drifted apart: some hold the resource library's texts and some do not, and the dialog run skips working out the rules. I want all three to build the state the same way the sheet does when it opens, and to release it reliably on every exit path.

Today each of RunUserChange, ListSettingOptions and RunSettingsDialog repeats the same sequence. It checks that cbDevmode matches sizeof(DRIVER_DEVMODE), copies the devmode into a heap DRIVER_DEVMODE, calls OpenResModule and BuildUiState, then BindItemValues. Teardown comes at the end: BindItemValues(nullptr), FreeUiState, TermResStrings and CloseResModule. The copies differ. ListSettingOptions never calls InitResStrings. RunSettingsDialog applies no changes and never calls UpdateControlRules or EvaluateAllItems. When BuildUiState fails, the other two only close the module and don't free whatever state came back. The teardown is also reached only by falling off the end. RunUserChange includes stdexcept, so it probably can throw between setup and teardown, which would skip the cleanup.

I'll move all of this into one RAII class that owns the devmode copy, the resource cell and the UI_STATE. Its constructor takes an optional list of (control, value) changes and does the full open-time build. Its destructor unbinds, frees and terms the strings only if a state exists, and it always closes the module. The old failure path already passed a possibly-null cell to CloseResModule, so I assume that call tolerates null. A shared helper with a paired free function would keep the exception gap, so a destructor is the better fit. The devmode copy becomes a member so that it lives as long as the state, which was built from it. The dialog needs the resource module for DialogBoxParamW, so the class exposes module(). RunSettingsDialog still checks the dialog id before building anything.

Tests should pin down several things. A null or wrong-sized devmode gives empty output from all three functions. The RunUserChange and ListSettingOptions lines stay the same for a given devmode and set of changes. The dialog run still reports its result and the user-ID fields, now on a state whose rules have been worked out.